Opening an ODBC connection still goes through a global test-connector hook that tests can set to return any link in place of a real one. That hidden, process-wide override lives in production code. It should go, so that opening a connection always makes a real ODBC link.

Right now AbrirOdbc first checks a function-local static ConectorOdbc, which FijarConectorDePrueba can replace. If that connector is set and returns a link, that link is used. Otherwise an EnlaceOdbc is built and connected. This mutable global is shared by every caller, so one test that sets it changes how the whole process connects, and it puts a test-only seam on the production path. I would rather have AbrirOdbc always build an EnlaceOdbc, call Conectar with the string and timeout, and then apply the same SqlServer wrapping through ConReglasDeSqlServer when Dialecto reports SqlServer. That wrapping step stays exactly as it is.

Removing FijarConectorDePrueba breaks its declaration and every caller. I still need to check the header and the tests that use it. Those tests probably need a different way to inject an Enlace, for example by building the fake link directly. A test should confirm that AbrirOdbc does not depend on any earlier global state, and that wrapped SqlServer links still behave as before.